The logic for "drop a file name's extension without touching a dot in a folder name" and the ASCII upper-casing are written out again and again in the document, backup-stream, import and DXF code. That invites drift. Each of these should come from one shared, consistently behaving place.

Today MTessarayDoc::SetPathName finds the last '/' and the last '.' itself. It treats the dot as an extension only if it comes after the slash, and then appends ".qfd" to what remains. MMirrorOStream::BackupPathOf repeats the same three lines to build the ".XBK" path, and UpperExtension in the importer has another variant with a hand-written upper-case loop. The group dictionary, the DXF encoding and the binary-block reader each upper-case text their own way too. I want one helper header, model/helpers/AsciiText.h, to provide PathWithoutExtension, PathExtension and AsciiUpper, and every caller to use them.

PathWithoutExtension probably returns a view, so SetPathName wraps it in std::string before appending ".qfd". A test should pin down the edge cases: a name with no dot, a dot only in a folder name like "a.b/c", a trailing dot, and that only '/' counts as a separator, exactly as now. Whether backslash paths reach here still needs a look. AsciiUpper must leave non-ASCII bytes unchanged, because CP932 names pass through it.